The styled log drawing keeps its computed values (column edges, header lines, the "rd"/"rc" label lists, the classification-heading flag) in one process-wide object, and the style-item lookups read the global log tables directly. State from one drawing or one test can leak into the next, and nothing shows which tables or state a function uses. I want each styled drawing run to own its state and to pass it, along with the tables it reads, to the helpers and drawers. Results should stay the same, and tests should be able to build and check the state in isolation.

Right now `TheStyledLog()` returns a function-local static `StyledLogState`. The first time it is created, a lambda sets `rd.depths[1]` and `rc.depths[1]` to -1.0. `BuildStyleColumnEdges` and `BuildRdRcLabelLists` write into that static, and the drawers probably read it back the same way. `FindStyleItem`, `StyleItemAlignCode` and `StyleItemAlignKind` all go to `Tables().StyleItemTable`, and the label-list builder reads `Tables()` too. The header comment says each drawing recomputes these values, but the object lives for the whole process. Anything a builder does not overwrite carries over. `classificationHeadingDrawn` is the clearest case: the headings set it and the classification column reads it, so it is only correct if a run starts from a clean object.

One fix would be to keep the singleton and add a reset at the start of each drawing. That still hides the dependency, though. A reader can't tell which functions touch the state, and tests would have to remember to reset it. I'd rather make `StyledLogState` the context of one run. The run owns it and hands it by reference to the builders and drawers. The tables go in the same way, as a `const LogTables&`. None of these functions modifies the tables, and passing them makes every input visible in the signature.

The -1.0 starting value in `rd.depths[1]` and `rc.depths[1]` has to survive the change. I'll move it into a constructor on `StyledLogState`, so every fresh state starts exactly as the static used to. The builders still need to reset whatever they own: `BuildStyleColumnEdges` already does `edges.fill(0.0)` before setting edge 0, so rebuilding on the same object stays correct. The header now needs the log tables declaration, and the implementation no longer needs the program-state include. `BuildRdRcLabelLists` keeps clamping its layer count with `std::min(layerRows, t.A.RowLimit())`; only the source of `t` changes.

The callers have to follow. The `Run` struct in the drawing code should hold the tables, the sheet transform and the state alongside the writer, layout and values. `Call` passes all of them into each `StyledDrawer`, and `Items` looks codes up with `FindStyleItem(tables, ...)`. `WriteHeading` should take its tables from the run and use the run's sheet transform for `ToSheetX`, `LevelToSheetY` and `ScaleToSheetX`. The drawer signature and every drawer implementation change with it, and I still need to check each drawer for leftover uses of `Tables()` or the removed accessor. The tivra reader include in that file looks unused after this, so it can go.

In the tests, the fixture gets its own `StyledLogState state`, so each test starts from a freshly constructed one, and the calls pass `Tables()` explicitly. The assertions should keep pinning the same behaviour. First-row lookup returns 0 for missing codes and for code 0. Codes and alignments beyond int do not match on their low 32 bits. Out-of-range rows give kind 1 and code 0. Edges stop at the first non-numeric width, and rebuilding after the table is cleared returns 0 and zeroes edge 1. The rd list depths and classes keep their current values.

The rc list should still come out with count 0 and a -99.9 terminator at depth 1. That matters because the constructor sets -1.0 there, so the assertion shows the builder overwrote it. The capacity test should still stop both lists at 300 and give class 4 at the last rd entry. Reading everything from `state` rather than a global makes these checks independent of test order.